When the keyboard focus moves inside a scrolling page, the page scrolls only enough to show the focused control plus a margin. A form's heading above its first field stays out of view, and so does the foot below the last stop. A control taller than the view ends up centred, which hides its title. Focus scrolling should instead show the whole surrounding region near the page's ends, and show tall controls from their top whichever way the focus arrived, so a keyboard user can see what they would see with a mouse.

Right now the callback in `scrollToFocus` finds the focused widget's place in the page with `placeIn`. It then calls `ensureVisible` on the box's centre, with half its width and height plus the margins. For a box that fits, that is the smallest scroll that brings it in, so a heading just above the first field or text just under the last one never appears. For a box taller than the view, the request cannot be met and the control sits around its middle. Its top, where the title is, is cut off. The tab-chain check in the other files now reports parts of such a page that no stop showed whole, so this scrolling is the thing that decides what a keyboard user sees.

I am putting the vertical logic in a helper, `showWhole`. If the box plus both margins is taller than the viewport, I scroll so the box starts at the top. The offset is `max(0, (viewHeight - height)/2)`, which is zero unless the box fits and only its margins do not. The comment notes that the scroll area centres such a control after a Tab move, so I queue this scroll to run after Tab has finished. Otherwise it would be undone. If the box fits, I widen the wanted range: to the page top when its bottom edge plus margin already lies within one view height, and to the page bottom when the page below `from` fits in one view. Then I scroll as little as possible to cover that range.

The horizontal side still uses `ensureVisible`, but with the view's current middle row and a zero vertical margin, so it never disturbs the vertical value I just set. A test should cover tabbing to the first and last fields of a form, to check that the heading and foot show, and a control taller than the view reached by Tab and by Shift+Tab, to check that its top shows.